The FTP-over-TLS tests that drive ProFTPD or Pure-FTPd currently fail when those daemons can't run here. That happens when they haven't been unpacked, or when the run isn't root and, for ProFTPD, has no ftp user. This is an environment limit, not a bug in the client. Those tests should skip with a clear reason, as the other peer-based tests already do.

Right now each of these tests builds a ProftpdServer or PureFtpdServer and wraps start() in ASSERT_TRUE. Inside start(), the first checks are whether the binary is executable and whether we run as root (plus, for ProFTPD, whether an "ftp" user exists). When a check fails it sets failure and returns false, so the test fails with a message like "needs root". The listing-after-delete test already has a GTEST_SKIP, but only for the TLS 1.2 server failing to start. ProFTPD's preconditions still lead straight to an assertion failure. I want to split "cannot run in this environment" from "failed to start". Real startup errors should still fail the test.

So I'll move those checks into a static whyUnavailable() on each server class. It returns an empty string when the server can run. start() will call it and store the result in failure, so problem() reports the same text as before. Each of the three tests checks it before building the server and skips with that text. Making it static matters because the check has to happen before an instance is built or a certificate is issued. In the listing test, the skip goes after the TLS 1.2 server starts and before ProftpdServer is constructed. Any other tests using these servers probably need the same guard, which needs a look.